The application module state does not record which application object the program has. Code that reads the current app through that state, the way AfxGetApp works in MFC, gets nothing. That state should point at the live CWinApp for the whole of its lifetime and clear again once it is destroyed.

Today the CWinApp constructor only stores itself in the file-local s_app, and the destructor clears s_app if it still points at this object. AFX_MODULE_STATE is an empty struct, so anything going through AfxGetAppModuleState() cannot find the app. I am giving that struct a CWinApp pointer member that defaults to null, with a forward declaration of CWinApp so the header does not need the app header. The constructor sets the member, and the destructor clears it under the same guard s_app uses, so destroying a CWinApp that is no longer the current one leaves the pointer alone; a second, short-lived CWinApp still takes over the pointer when constructed and leaves it null when destroyed. I am keeping s_app for now instead of routing everything through the module state, so existing callers do not change.

AfxGetAppModuleState and AfxGetStaticModuleState probably return the same object, since the header describes the state as one per process, but I should check. A test should construct a CWinApp and check that the module state points to it. It should then destroy the app and check the pointer is null again. It should also cover nested construction, where an inner app is destroyed and leaves the pointer null rather than pointing back at the outer app.